Listing the library's master sets and converting old master folders can only work on the shared global application state. That makes them hard to test and to drive from other state objects. They should be able to run on explicitly supplied store and master state, while existing callers keep working.

Today MasterSets_List reaches into state().master and the global LibraryPath(), which reads store().MasterDrv. So its result depends on hidden global state. OldMasterFolders_Convert does the same: it pulls drive, library path and the MasterCount/MasterFolderList from state(). I want both to take a const StoreState and a MasterState (mutable for the lister, const for the converter) and derive the library path with LibraryPath(drive) instead of the global overload. Nothing in the core should touch the shared state implicitly.

For MasterSets_List I keep a no-argument overload that forwards state().store and state().master, so existing callers stay unchanged. The converter has a single caller, which I update to pass core::state() parts directly. The header needs forward declarations of MasterState and StoreState. A test should build its own StoreState/MasterState, call the explicit overload, and check that only the passed master is filled. That includes the empty-list case when the library cannot be read.